The ShellExecute test fixture has a small helper, `Program`, whose only job is to pass a name and tag through to `dir.WriteLogger` along with `desktop.log`. It adds a second name for the same action, which makes a reader look up what it does and whether it does anything extra. I want that indirection gone: tests that need a logging program in the test folder should create it the same way the fixture's other file-writing code does. Test behaviour must stay exactly the same, with the same programs, tags, log and expected results.

The fixture `ShellExecuteTest` defines `Program(name, tag)`, a const member that returns `dir.WriteLogger(name, tag, desktop.log)`. Its comment says it creates a program at `name` in the test's folder that logs its starts as `tag`. It adds nothing to the call it wraps: no path handling, no defaulting, no bookkeeping. It only hides the log argument. The tests call it in a few places. The failure test uses its return value as the last link target in the `l0`…`l8` chain. The launch test calls it once per odd-named program in the loop and for `bin/hanavo-cmd`, `bin/both`, `work/both` and `work/sub/prog`. The session-bus test uses it for `work/prog`.

I'll remove the helper and write `dir.WriteLogger(..., desktop.log)` directly at each call site. Keeping the wrapper and just renaming it would still leave a second name for one call. Passing `desktop.log` each time is a small cost, and it shows the reader which log the expectations built by `Line` are checked against. The `Launch` and `Line` helpers stay as they are, because they do real work: `Launch` builds the optional folder and `Line` formats the expected log text.

The one spot that needs care is the ternary in the link loop. There the return value of `WriteLogger` is the link target, so the replacement has to keep returning the path in the `i == 8` branch. The longer expression needs a line break inside the ternary, and the tag "l1" and path "work/prog" must stay exactly as they are. In the other places the return value was already ignored, so nothing changes there. I also need to grep the rest of the file for any other `Program(` calls, so none are left to break the build once the member is gone.

No new test is needed, because the behaviour does not change. The existing tests already pin down the outcome: the reported failure codes, the logged lines for each program tag, and the session-end result of 28 followed by a successful launch. If they pass unchanged, the refactor kept every logger at the same path, with the same tag and log.